The call path in the interpreter zeroes the part of the new frame that lies past the passed arguments using a loop of word and byte stores. That loop costs time on every call. Calls should zero their locals faster, especially the usual case of one or two locals.

At L_PassArgsCall, when argsEnd is at or below newTop (top plus frameSize), the gap between argsEnd and newTop is zeroed. Today, up to 64 bytes are cleared by a loop of 4-byte StoreU writes and then byte writes, with memset used only for larger gaps. That loop branches and iterates even when only a single word needs clearing. Most functions probably have just one or two locals beyond their arguments, so the gap is usually 4 or 8 bytes. I want those sizes handled by straight-line StoreU writes and every other nonzero size handed to std::memset, which handles small odd lengths well enough. The byte loop then goes away.

A zero-byte gap must stay a no-op, so the memset branch only runs when bytes is nonzero. I also make bytes and zero const, since they no longer advance. A test should call functions whose local areas are 0, 4, 8, an odd small size, and something above 64 bytes. It should check that the locals read as zero even when the stack held leftover nonzero data, and that memory beyond newTop is untouched.